When several columns of an import file map to the same single-value field, the first non-empty column in file order currently wins. That is often the wrong column. A table should be able to say which of its columns are preferred, so that their values win instead.

BuildImportedBook combines several columns mapped to one field. Categories are combined, authors and notes are joined, the first valid ISBN is taken, and for any other field the first non-empty value wins. "First" currently means first in column order. The file's layout then decides which title, publisher or date survives, even when some columns are known to be more reliable. I want CImportTable to carry a notion of preferred columns and the builder to visit those first. I am ordering the columns rather than adding a per-field priority to ImportMapping because the preference belongs to the source table, not to each mapping.

Probably the ISBN pick should follow the same order, and possibly the author and note joining too. I still need to check that. Non-preferred columns keep their relative order, and a table with no preferences must behave exactly as it does now. If a preferred column is empty, the next candidate must still fill the field. A test should map two columns to the title field, mark the later one preferred, and check that its value wins. A second test should leave the preferred column empty and check that the other value is used. The header comment needs updating to say that preferred columns go first.